The fake game site and its roster-page generator sit under the test-support tree and in a test-support namespace, yet a standalone demo-server program runs them as a real tool. They should live with the tools, so that non-test code does not depend on test support and ownership is clear.

This scan test builds its pages through the roster-page helper. It includes it from the tests support directory and names PlayerSpec and MakeRosterPage through the testsupport namespace. The helper and the fake site are also used by the demo-server main, the benchmark and the GUI test, so calling them test support is misleading. I am moving both into a fake_site folder under tools and renaming the namespace to koravel::tools. I am not keeping a forwarding header or namespace alias, because that would leave two names for the same thing.

In this file that means changing the include path and the two qualified names in Page. Each of the other users needs the same edit, and the build files probably need one too. While I am at it, FakeSite's Answer field forever becomes endless to match Answer::Endless. The behaviour does not change, so the existing tests serve as the check as long as they still compile and pass.